Several unit tests check the exact wording or number of diagnostic lines. These include the gap-termination line, the capacity-scaling phase lines, the count of gap-check lines during bisection, and the dynamic-oracle rebuild warnings. Every small change to a message or to probe behaviour breaks tests far from the code that changed. The recorded runs already fix the phase lines of real solves. I want the unit tests to check behaviour and leave diagnostic text to the recorded runs, so that output can change without a chain of test edits. The one-phase capacity-scaling case with nothing to divide should stay covered.

Today the line-search and termination test file sets up a file-level `captured_lines` vector and a `capture` callback. `Termination.GapLineGoesToTheDiagnosticsSink` uses them to assert the literal text "gap termination check: gap=2.500e3, threshold=1.000e-30" and its inf variant through a `SolveContext`. The same file has `LineSearch.PhaseTwoRestartsAtTheFirstGuess`, which fixes an exact step of 1.0 and flow 4.0 for one hand-built case. In other files, `IpmEntry.BisectionHalvesTheBracketEveryProbe` counts 38 gap-check lines. `CapacityScaling.PhasesRunFromTheCommonPowerDownToTheTarget` matches "[capacity_scaling] phase=…" prefixes and suffixes. `FullDynamicOracle.LoopFallbackRules` scans the loop output for "warning: dynamic oracle requested rebuild" lines.

The root issue is that these tests treat diagnostic output as the contract. They copy what the recorded runs already pin, and each is tied to formatting or to how many lines a path prints. The line-search phase-two test fixes exact numbers from one contrived case. I plan to drop it with the rest. I should still confirm that the remaining line-search tests (halving, NaN rejection) or the recorded runs probably cover the phase-two restart.

I considered loosening the assertions to prefix matches instead of deleting the tests. That still leaves unit tests coupled to message wording and line counts, which is exactly what breaks. So the line-based tests go. The exception is the "nothing to divide" case in capacity scaling: I keep it as its own test, `NothingToDivideRunsOnePhase`, with a comment pointing at the recorded runs for phase lines.

Other follow-up work:
- Remove the now-unused includes and helpers in the termination file: `<string>`, "solve_context.hpp", `captured_lines` and `capture`.
- In the oracle test file, remove `<string_view>`, "ipm/ipm_loop.hpp", "mcf_options.hpp", `ring_problem` and `Captured`.
- Update the file header comments that list "the phase sequence and its lines" and "the bracket's probe count".

Before I delete them I need to check that the recorded runs exercise bisection and hybrid-to-static fallback well enough to catch a regression there. That is the one gap this creates. What should stay pinned is behaviour: a single phase at divisor 1 when nothing divides, and the recorded-run output for real phases.